During a stranger's playthrough, the game's own Lua calls are not bounded. A call that runs long or never returns keeps the window from closing when the player asks. Such calls should notice a close request within a few milliseconds and stop, so the window closes within seconds.

Today the ILuaEngine host interface only serves calls made for a save. TakeLuaStopLine(memory) gives the line of the memory or work bound that stopped such a call. The game's own calls run exactly as Lua runs them, with no hook. In a stranger's playthrough the position may stand on any of the game's lines, so an own call can loop and block the message loop's close. I am adding three things to the interface. WatchesClose is asked as each call begins. IsCloseRequested only peeks, so the request stays for the message loop. TakeLuaCloseLine gives the line of the stopped call. The defaults keep behaviour unchanged: WatchesClose returns false.

Each bound's line should be logged once while it keeps stopping calls, not once per call. So TakeLuaStopLine gains a told out-parameter saying whether the log tells the line now. A null told means the stopped call is ending, and then only the refusals made since count as told. The default and the test fake must guard against null. Tests should pin down that watching starts only where the host asks and no game hook is set. They should also check that the close stops the call at the look given by closeAt, and that stops are recorded only when told is given.